The optional walk mark in the folder run class is declared between the nested Sent struct and the m_sent deque that holds it. That splits the struct from its container and makes the mark look tied to sent uploads. The members should read in a clear, related order, with no change in behaviour.

Right now m_markBeforeWalk, a std::optional<quint64>, sits after the Sent struct and just before m_sent. A reader easily takes it for part of the bookkeeping of sent documents, but it belongs with the pass's own state. I am moving it up beside m_context, m_results and m_folder. That keeps Sent directly above the deque it describes, above that deque's comment. I am not introducing a separate section or comment, because one member does not justify one.

Moving a declaration changes construction order. If the constructor's initializer list names m_markBeforeWalk, I need to check that its position there still matches, or -Wreorder will warn. The optional depends on no other member, so the new order cannot change any value. While I am tidying, I am also removing a stray doubled blank line in a related source file. No behavioural test applies; the check is a clean build without new warnings.